Every effect panel with a high-pass and low-pass crossover has to spell out the same two frequency slider rows and two slope combo rows by hand. The echo dialog is one example. These rows repeat control IDs that the panel's controls struct already names, and the frequency range constant is repeated alongside them. That invites drift: a panel could bind one slider ID in its rows and a different one in its controls. The wanted outcome is that a panel declares its crossover controls once, and the base panel binds the crossover sliders, frequency boxes and slopes from that declaration.

Today Echo_Dlg hands EffectPanel a kSliders table and a kCombos table. The last two kSliders rows are the crossover frequency sliders. They are 3602 and 3603, with edit boxes 3508 and 3511, range 0 to kFrequencyMax (361), offsets echo::kHpf or echo::kLpf plus crossover::kFreq, and kEditFrequency. kCombos holds only the two slope combos, 1025 and 3506, at the matching kSlope offsets. The same IDs 3602, 3603, 1025 and 3506 already sit in kControls as highPassSlider, lowPassSlider, highPassSlope and lowPassSlope. So the crossover wiring lives in two places in this file, and probably in every other effect panel too.

I want EffectPanelControls to carry what is still missing: the two edit box IDs and the block offsets of the two crossover records. EffectPanel can then build the rows itself. It appends a high-pass and a low-pass crossover row to the panel's own sliders and builds both slope combos from the controls. The combos parameter leaves the constructor, and kFrequencyMax moves into the base file. Another option is a shared constexpr helper that each panel calls to build its own arrays. That still leaves each panel free to pass IDs that differ from its controls, so deriving the rows inside the base class is the better fit.

There is a lifetime catch. FieldBinder receives spans, so the built rows must outlive it. I'll store them in m_sliders and m_combos, declared before m_binder so they are initialised first. Member order matters here, and I'll keep the declarations in that order. Echo's offsets stay exactly as before, and the crossover rows still come after the panel's own rows, just as they did. I'll need to check that nothing depends on row order.

Every other EffectPanel subclass has to drop its crossover rows and combos and fill in the four new control fields. A test should build the echo panel and confirm the following:
- Sliders 3602 and 3603 read and write echo::kHpf/kLpf + crossover::kFreq as word fields, with range 0 to 361.
- Their boxes 3508 and 3511 show frequencies.
- Combos 1025 and 3506 bind the kSlope offsets, the same as before.